When saving a job fails, the "Error saving data" message shows only a bare error number. The user cannot tell whether the job database file could not be read or opened, or whether the save itself went wrong. The job-data and customer-search paths have the same problem. Save failures should carry a readable explanation tied to the job database in use. Saving should also stop depending on the old open-job record copies: it should read the job header from the document and write the assigned number back into the document.

Today SaveData takes document.records(), an OpenJob, and copies its Header, Conditions, Bid and Payback over the document's job before saving. After a successful save it writes the header back into records().Header and builds the "has been saved" message from that. On failure, tellFailure receives only error.number(). A std::exception becomes err::DatabaseFailure, and the text comes from num::errorNumberText on that integer, so any context the AppError carried is lost.

The other windows are moving to document.setHeader and setConditions with model::Change::Fill. That suggests document.job() now holds the header and conditions itself, so copying from records() would be stale or redundant. I drop the copy and save document.job() as it is. I still need to check that Bid and Payback also live in the job now, not only in records. After the save, the header may hold a new job number and date. I push it back with setHeader(job.header, Fill), which is probably a fill rather than a user edit, and read the number for the message from document.job().

For errors I change tellFailure to take an AppError. The AppError branch passes explainedJobDatabaseFailure(error, place.jobDatabase), the same helper JobRooms and the customer window use. The std::exception branch wraps err::DatabaseFailure in an AppError with empty text. This relies on num::errorNumberText accepting an AppError; that overload needs a look. A test should make the save fail against a bad job database and check that the notice carries the explained text. It should also check that after a successful save, document.job().header holds the assigned number, and that the message names it.